When a transparent colour is given as RGB, frames showing the output's global table should look it up in that table, even when the option comes after the first file. The lowest matching entry should be transparent, and no local copy of the table should be added. Today the lookup is tied to the first file being added. When the option comes later, frames fall back to their own input table and carry it as an unneeded local table.

Right now AddInput searches the output's global table once, only when the first file is added with kColor already set, and stores the result in FirstFile::transparentColor and transparentIndex. PlanHeader then uses that stored index only if the colour matches. Otherwise it searches the frame's own colours and forces a local table. So a colour given after %0 never reaches the global table. Instead each frame needlessly carries its input table. I'll drop the cached fields and have PlanHeader call LowestIndexOf on first.globalTable directly whenever the frame has no local table and the output has a global one. AddInput keeps the search only as a debug trace.

Related places must agree. TransparentEntries should mark only the lowest equal entry. RemapOntoFirstTable must reserve the colour's slot even when no pixel is transparent. This test should pin the global-table case with duplicates at 4 and 6 expecting index 4, and check that no local table is written.